The sources are laid out in several styles. Some function bodies open their brace on the signature line and others on the next line. Some switch cases sit on one line. Wrapping and include order vary from file to file. This makes reviews noisy, because any touch-up by hand or by an editor's formatter produces unrelated whitespace churn. We want the whole code base, tests included, to follow one consistent formatting style. The behaviour must not change.

In this file the layout drifts in small ways. The template header of forEachRecord sits on its own line. The running-average assignment in computeAverages runs past the line width the rest of the code keeps to. The quarter-label switch in quarterLabel packs each case, assignment and break onto a single line. The ternary in loadFailureTitle has its operator lines indented only one level under the return. Nothing here is wrong in behaviour. The problem is that every file shows a different hand, so a formatter run on save rewrites lines nobody meant to touch.

I would rather reformat everything in one pass to a single style than fix only what annoys me today. A partial cleanup leaves the same churn waiting in the next file. I keep the output exactly what a formatter produces, not hand-tuned, so later runs are idempotent. That means accepting some choices I might not pick myself. Long switch cases get expanded. Test data rows get split at the stream operator. The include order changes, so that "mainwindow.h" now comes before "maj.h". Because of that reordering I need to check that no header depends on being included in the old order.

The edge case is that a purely mechanical rewrite must not alter any string literal. The French labels with "è" and the expected messages in the tests have to stay byte-identical. The existing tests already pin this down: quarterLabels, loadFailureTitle and the amount formatting. They should pass unchanged. No new test is needed, only a full rebuild and a test run.